When a test or the soak run switches tickers into manual mode, a ticker that is already running may go on delivering real timer ticks. That lets wall-clock time leak into tests that drive time by hand. Manual mode should silence every ticker, including ones already running, and leaving it should restart those that are on.

Ticker has a static setManualMode and separates isTicking (enabled with a positive interval) from isActive (the underlying timer actually running). My concern is that turning manual mode on probably only affects tickers started after the switch, so existing ones keep firing. The header comment I am writing commits to the stronger rule. With manual mode on, no ticker fires, running ones included. Back in the usual mode, those that are on tick again. This likely means keeping a registry of live tickers, and that is why a destructor is needed, so a ticker removes itself from it.

I want the logical state to stay readable, so that isTicking remains true while isActive goes false. Tests can then still ask whether a clock would run. The soak driver should call onClockTick only for drills whose Timer1 isTicking, because the product puts hidden drills to sleep. My test pins down four things. A running ticker stops when manual mode goes on. It keeps isTicking while stopped. It restarts when manual mode goes off. A disabled ticker stays inactive after manual mode goes off.